The dialogs and the translation service still spell out the desktop:: prefix every time they use the shared text helpers, the refill-item-lists event and the drive list filter. This adds clutter and makes the naming uneven as that code settles into one namespace. The calls should use the plain names. Behaviour must not change: switching language still refills each dialog's item lists and keeps the current choice.

Today TAdd reaches RefillItemListsEvent, ItemsOfText and TDriveListFilter through desktop::, both in the .cpp and in the FList member in the header. TExtract, TView, TSFXConfig, THelpOnSFX and TTranslation do the same, and TView and TTranslation also qualify FillText and SetTextSource. I want all of these to use the unqualified names. That only compiles if the helpers are visible from the scope these classes live in, so I still need to check where the desktop declarations end up. Probably they share the dialogs' namespace now, or the prefix goes away entirely. I am not adding a using-directive in each file. It would hide where the names come from and could clash with other names, for example FillItemLists next to ItemsOfText. I also need to make sure no other ItemsOfText or FillText overload becomes ambiguous.

Along the way I drop TAdd's Controls() accessor, which exposed the raw Ui. Every caller of it needs a look before it goes. The comments in the translation header that name desktop::RefillItemListsEvent and desktop::SetTextSource need the same cleanup. A test should pin down what matters: after a language switch, each dialog's combo boxes and radio texts are refilled and the selected index is kept, and TAdd's list still leaves out the box file.